The benchmark today reports only a median time per job beside a "bare way" limit. The limit is vaguely defined, and every scenario hard-codes its own number of runs. The workload is fixed at 100,000 persons. We want each job compared to a floor: the same work done in the same run with the raw APIs. We also want per-phase timings, the peak memory the job adds, and a check that written files match their recorded digests. A larger workload should be available on request.

Right now the header gives a `Result` with a scenario name, the median seconds, a `limitSeconds` described loosely as the bare way, and a note. `medianSeconds` takes the run count as its first argument, so scenarios pass 3 or 5 inline. The codice fiscale check builds exactly 111112 records for 100,000 persons and measures its limit through `platform::Statement`, which still goes through our own wrapper. A floor that uses the program's own layer understates the overhead we want to see. The floor should go straight to sqlite3, in the same loop as the timed work. Neither memory nor the bytes written are reported, so a regression there would go unnoticed.

I'll take the run count out of `medianSeconds` and have it use a shared `runs()`, at least three. `requests()` and `grande()` will switch between 100,000 and 1,000,000. I'll expose `median` so scenarios that interleave their own loops can reduce their lists. `Result` gains a peak in megabytes, a list of `Phase` entries, and a `sameFiles` flag, plus `sha1Of` and the resident and peak memory helpers. Because fields are inserted before `note`, every aggregate initialisation breaks. The denuncia and importa scenarios will fill fields by name instead, and append needs explicit zero and empty placeholders. Other scenarios probably need the same look. Tests should pin that peak is measured relative to the resident memory before each run, that `runs()` never drops below three, and that a digest mismatch clears `sameFiles`.